The toolbar and keyboard-panel icons are drawn from SVG resources, and they do not hold up well. The multimedia (consumer) key buttons, the two procedure buttons for learning keys and calibrating touch, and the two IR buttons in the event editor all depend on Qt's SVG support being present at run time. The multimedia icons are also pre-rendered at a fixed 22 pixels, so they probably look soft on high-DPI screens. I want every one of these buttons to show a bitmap icon that stays sharp at both normal and double pixel density, without needing SVG support at all.

Right now `consumerIcon` maps each consumer usage code to an `.svg` resource path, and `buildConsumerButtons` hands that path to `renderedIcon`. That helper builds a `QSvgRenderer`, paints into a square `QPixmap` of the given side (22), and wraps the result in a `QIcon`. The pixmap carries no device pixel ratio, so on a 2x display Qt has to scale a 22-pixel bitmap up, which is probably why these icons look blurry. Elsewhere, the procedure buttons and the IR buttons skip rendering and construct `QIcon` straight from an `.svg` path, which only works if the SVG icon engine plugin gets deployed with the app.

Rather than make SVG rendering aware of device pixel ratio in one place and keep relying on the plugin in the others, I am switching all of these icons to PNG resources, each with a standard and an `@2x` variant. Qt picks the right pixmap from a `QIcon` by size and ratio, so a helper that adds both files is enough. I am putting that helper, `pictureIcon`, in the shared controls code so the keyboard form, the procedures wiring and the event editor can all call it. It takes the resource path, adds it as is, then inserts `@2x` before the last dot and adds that too. Once that exists, `renderedIcon` has no callers and goes away, along with the `QPainter` and `QSvgRenderer` includes in this file. `QPixmap` stays included. The button's fixed icon size of 22 by 22 stays as it is.

`consumerIcon` keeps the same usage codes and the same `nullptr` default. Only the extension changes from `.svg` to `.png` on every entry. Likewise, the two `place` calls get `learn_buttons.png` and `calibrate_touch.png`, and both IR buttons get `ir_receive.png`.

There are a few edge cases in the helper. It assumes the path has an extension. Every caller passes one, but with no dot `lastIndexOf` returns -1, and I would not count on `insert` behaving well at that position. If an `@2x` file is missing from the resources, I expect the icon to fall back to the base image, though that deserves a quick check rather than an assumption. More to the point, I need to make sure each PNG and its `@2x` twin are actually listed in the resource file, and that the old SVG entries are dropped. I should also look at whether the build still needs to link Qt Svg once nothing includes `QSvgRenderer`. Other code may still use it, so that needs checking before removing the dependency.

Other places that construct a `QIcon` from an SVG resource probably exist too, and should move to the same helper for consistency. A search of the project will tell me.

For tests, I want `consumerIcon` to return a `.png` path for each listed usage and `nullptr` for an unknown one. Every path it returns, plus its `@2x` counterpart, should resolve to an existing resource. `pictureIcon` on a known resource should produce a non-null icon that offers both the base size and double that size. The procedure and IR paths deserve the same existence check, so a renamed or missing resource fails loudly instead of showing a blank button.